The project's marker list can only have markers added or be loaded from a file as a whole. There is no way to edit an existing marker or to put back a whole earlier set, which marker undo and redo need. Editing one marker or restoring a full set should follow the same rule as adding one. A refused change (for example, a clash of marker times) must leave the markers exactly as they were.

Right now `TakeFromFile` copies `m_markers`, tries `Rebuild` with the new list and, on failure, rebuilds from the saved copy. `Add` calls `Rebuild` directly with no restore, so a refused add may leave the list in whatever state `Rebuild` left it. I'm moving that save-try-restore sequence into one public `SetAll(std::vector<MarkerRecord>)`. `TakeFromFile` and `Add` will both go through it, and undo/redo can hand it a stored list. A new `Replace(int index, ...)` checks the index against `Count()`, refusing below 0 or at/after the end, copies the list, swaps the entry and calls `SetAll`. I'm not writing the rollback into each caller, because `Add` already shows how easily one caller misses it.

The header comments get updated to promise that refused changes leave markers unchanged. An `All()` accessor lets undo capture the state. `IsStartMarker` now also requires the tempo event's time to be 0, which affects `HasStartMarker` in `TakeFromFile`. Tests should pin three things: a `Replace` that moves a marker onto another's time returns false and leaves `All()` identical; an out-of-range index is refused; and a failed `Add` no longer alters the list.